The bank-link tests only talk to the bank over plain HTTP, so nothing checks that an https bank URL actually works. Nothing pins down that the client refuses a certificate it cannot trust, or that a CA file given through NVBANK_CA_FILE is honoured. We want a test that runs a local HTTPS bank. It should show three things: a CA file that does not exist fails the login with an NVBL013 error, a certificate the system trust store does not know is rejected, and login plus a transaction succeed once that certificate is named as the CA. This matters because certificate checking is easy to break silently.

Today the test's WireServer builds a plain httplib::Server held by value and hands back a URL that is always "http://127.0.0.1:port". The tests therefore cover only the unencrypted path. The client's certificate handling, meaning whether it verifies at all and whether it reads NVBANK_CA_FILE, goes unexercised. To test HTTPS I need a server that speaks TLS with a certificate I control. I also need a way to make that certificate at test time rather than keeping key material in the source tree.

For the server, I give WireServer optional certificate and key paths. When they are present it builds an SSL server. Since httplib's SSL server is a subclass, I hold the server through a std::unique_ptr<httplib::Server> created by a factory, and the route setup works through a reference to it. The scheme is kept so that Url() returns https when certificates are given. Existing callers pass only a script and keep plain HTTP. For the certificate, I shell out to the openssl tool to make a self-signed RSA cert for CN 127.0.0.1. It carries an IP subjectAltName, because hostname checks against an IP address look at the SAN and not the CN. The files go under KX_BINARY_DIR/tests/comm/tls with a one-day validity. If openssl is missing, the test fails through ASSERT_TRUE(made) with a clear message instead of some confusing TLS error.

The test pins down three cases. First, NVBANK_CA_FILE points at a nonexistent path, which must give ok == 0 with text starting "NVBL013". Second, with no override, the system store does not trust the cert and login fails. Third, with the generated cert as CA, login succeeds and a transaction round-trips the scripted body exactly. I set the variable only around the LinkTo construction, assuming configuration reads it then, and unset it right away so later tests are not affected.